Typed whole numbers are parsed in at least three places: the option cells, the level and player setting cells, and the item and enchantment editors. Each has its own hand-written strtol-style reader with its own limits. They should all share one parser so that typed text always gives the same number no matter where it is entered.

In this file, OptionTableViewCell::integerValue returns 0 for a missing string. Otherwise it skips leading space with skipSpace, accepts an optional sign, and reads digits until the first non-digit. It caps the magnitude at the 32-bit limit for that sign. LevelTableViewCell::wholeNumberFromText does much the same but caps the magnitude at max+1 and clamps afterward. ItemViewController::parseNumber gathers the value as a negative int64 so it can saturate at both 64-bit ends. EnchantmentsViewController reuses it and clamps the result to the range 1 through highestLevel. These are three copies of one rule, and their overflow handling differs in small ways.

I will move the rule into a shared app/WholeNumber.h as a template, WholeNumberFromText<T>, plus an overload that takes bounds for the enchantment case. integerValue keeps the nullopt→0 check and calls the template with int32_t. I will remove the per-class helpers, their header declaration, and the now-unneeded includes. The parseNumber test goes away with the function, and so do two count cases ("abc" and "  +12 apples"). That probably means a test for the shared parser should cover what they covered: skipping whitespace, a lone sign, leading zeros, text that stops at a non-digit, and saturation at the 32-bit and 64-bit limits.